The graph now has three new operation kinds, Transpose, LayerNorm and Relu, but the graph reader's switches over OperationKind do not handle them. The reader should account for every kind, so it still compiles cleanly, and it should keep rejecting these kinds as text it cannot read yet.

GraphReader switches over OperationKind in three places: reading the options block, checking the spelled options, and building the operation through the scope. Each switch currently lists Gemm through Repeat and falls out to a failure: return false, or unexpected(GraphError(EmptyRepeat{})) in the build step. Adding Transpose, LayerNorm and Relu to the enum leaves these switches non-exhaustive, which probably trips a switch warning treated as an error. Adding a default would silence that, but it would also hide the next kind someone adds, so I'd rather name each new kind explicitly.

The new kinds are not in kind_names, so the reader never produces them. In the first switch I'll have them break to the existing return false, with a comment saying why. In the other two switches they fall through alongside Repeat. I'm not wiring up real parsing here. A test should pin down that text naming these kinds is still rejected rather than half-read.